The data folder holds candidates' data, but when the program creates it, it gets whatever mode the process umask allows, so other users on the machine can often read it. A folder the program makes itself should be readable only by its owner. A folder that already exists should keep the mode its owner chose. The setRoot documentation should describe this.

Today `DataFolder::setRoot` cleans the path, clears the shared path and calls `QDir().mkpath(rootPath())`. That creates every missing level with default permissions, which usually ends up group- and world-readable. I can't simply chmod afterwards, because that would also clamp folders the user created on purpose with a wider mode. So I return early when the root is already a directory and leave it untouched. Otherwise I `mkpath` the parent (from `QFileInfo(rootPath()).absolutePath()`) with defaults, since intermediate directories like `share` aren't ours to lock down. Then I `mkdir` the leaf with `QDir::mkdir`'s permissions overload, passing only the owner read, write and execute bits, which gives 0700. Intermediate parents stay at default modes. That looks acceptable, but it's worth keeping in mind. The header comment on `setRoot` needs to say this as well.

The test should cover both paths inside a `QTemporaryDir`. The first is a nested `share/dqx` that doesn't exist yet: it must end up as a directory whose mode bits, masked to the nine rwx bits, equal exactly the owner-only set. The second is a folder pre-made with 0755: after `setRoot` it must still be 0755, and `root()` must return that path. Masking keeps the comparison from depending on Qt's separate "user" permission flags.